The wizard tests pick out a page's text lines by bare numbers such as kLine1003, kLine1004 and kLine1005. Those names say nothing about what the line holds, and the same number means different things on different pages: 1005 is the version on the welcome page but the prompt on the scan page. A reader has to keep a private map in their head to follow an assertion, and mistakes are easy to make. Each page's lines should be named for what they show and belong to that page, so every test reads plainly and cannot mix up pages.

Right now the window tests check page contents through line(page, id), and the real-window test does the same through control_text(id). Apart from kTitleId, the id is always one of a few global constants named after a number: kLine1003, kLine1004, kLine1005. Which line that is depends on the page. On the scan page 1003 is the status message, 1004 is the scan result ("One armband was detected…") and 1005 is the prompt. On the upgrade page 1003 is the message and 1004 is the note. On the finish page 1003 is the message and 1004 is the maker ("Norvale, Inc."). On the welcome page 1005 is the version.

The problem is that the numbers are a shared pool, not a vocabulary. A test that reads line(w.scan, kLine1004) only means "the scan result" if you already know the mapping. Nothing ties a constant to the page it is used with, so asking the finish page for a line that only exists on the scan page compiles without complaint.

The obvious shortcut is to rename the global constants, for example turning kLine1003 into kMessageLine. That fails because one number plays different roles. 1005 is the version on welcome and the prompt on scan, and 1004 is the result, the note or the maker depending on the page. A single global name cannot describe all of those. So I want the names scoped to each page class: WelcomePage::kVersionLine, ScanPage::kMessageLine, kResultLine and kPromptLine, UpgradePage::kMessageLine and kNoteLine, and FinishPage::kMessageLine and kMakerLine. Every call site then spells out both the page and the meaning, and a mismatch between the page and the constant's owner shows up at a glance. Using kMessageLine on three pages is fine because each is qualified by its page.

The main edge case is that the values must not change. Whatever the page classes use to look up or set a control, each new constant has to resolve to the same control its numeric predecessor did. The scan page's kPromptLine and the welcome page's kVersionLine should both keep the old 1005 value. Otherwise line() and control_text() would quietly read a different control, and the tests would fail for the wrong reason or, worse, pass against the wrong text.

Beyond this test file, the page classes need to declare these constants, presumably public since the tests reach them from outside. Their own code that fills the lines should probably switch to the names too, so there is one source of truth. The real-window end-to-end test uses the same ids through control_text and has to move with it. Once nothing refers to the old kLine constants they can go, but I still need to look for any remaining users in page code or other tests before removing them.

The existing assertions are the pin here. They check the same texts as before (text(108), text(106), text(130), text(138), text(131), text(125), text(120), text(1015), the version string and the maker), now reached through the named lines. This is a pure renaming, so the expected strings stay exactly as they are. Passing tests show that every named constant still points at the control its numeric predecessor did, across the welcome, scan, upgrade and finish pages.